Fixed-size array record classes such as TopocentricComponentsArray are each registered in their own way. Some use a shared template with separate constexpr name/doc strings and a macro, and some hand-write a whole class wrapper. They should all be defined the same way, with the Python name and docstrings unchanged.

Right now this module declares three constexpr char arrays for the qualified name, doc and data_doc. It passes them as template arguments to data::array_class and registers the class through VORN_ADD_ARRAY_CLASS. The strings have to live in separate constants only because they are non-type template parameters. Other array modules do the same, or build their own array_class struct. So each module repeats boilerplate, and the observation-key arrays keep a near-copy of the machinery.

I'm moving TopocentricComponentsArray to vorn::list_class, with vorn::fixed_array pointing at the data member. The name, doc and data_doc go as designated-initializer fields to Array::define at runtime, so the strings can sit inline and no longer need to be template parameters. The name and both doc strings stay exactly as they are now. I apply the same pattern to TimeConstants, the covariance classes, the integer buffers and the key arrays. A test should check that the qualified name, the docstrings and the six-element data view are unchanged from Python.